A write to the camera's HID command interface can hang with no way out. If the firmware is busy and takes no report, the write call simply waits, and the thread that made it is stuck for good. Reads already accept a time limit, but writes do not. I want writes to take a time limit as reads do, and to fail once it runs out, so that a wedged device cannot freeze the application. The rig tests that drive the simulated cameras should keep passing with a generous limit.

Right now the device handle's Write takes only a buffer and a length, while Read takes a buffer, a size and a timeout in milliseconds. The rig tests reflect this: every Write is called with two arguments, and every Read passes 100 or 0. On Windows a synchronous WriteFile to a HID device blocks until the device accepts the report. If the firmware never takes it, nothing ever returns control to the caller.

The cause is that Write has no bound at all. Read is already bounded, and the fake HID layer explains how: a synchronous read waits until CancelSynchronousIo is called on its thread. That fake is being extended so that WriteFile also waits while the device takes no report, and its single reader thread id becomes one I/O thread id. The sensible fix is to give Write the same shape as Read, a timeout argument, and probably to reuse the cancellation path that Read already uses, so that a timed-out write is cancelled and reported as a failure. I could instead keep a two-argument overload with a built-in default. But a required argument makes every caller choose a limit, and it keeps Read and Write symmetric. So I will change the signature and update every caller.

In this rig test file that means each Write gains a third argument. I am passing 5000 ms everywhere. The simulator answers promptly, so none of these calls should come near the limit. The value only needs to be long enough that a slow machine never turns a passing write into a spurious failure.

The held-firmware test needs the most thought. There, a writer thread blocks inside Write while the test spins until qelsim_firmware_held reports the hold, checks the log count, and then releases. The write must still be in flight at release for EXPECT_TRUE to hold, so the timeout has to comfortably exceed that window, and 5000 does. The "removing the camera fails a held write" case expects false whether removal or timeout ends the write. The removal itself should happen long before 5000 ms, so the test still checks what it means to check.

Several behaviours must stay as they are. A write whose length is not the output report length still fails at once, before any waiting. An injected WriteFile fault still fails exactly the one write it targets. A failed write is still not logged, so the log count of 3 after the injected fault must not change. A removed camera still fails its open handle's write. With the added argument none of these expectations change; only the call form does.

For testing, the rig tests here pin down that the new signature leaves normal behaviour intact. The stronger coverage belongs with the fake HID layer. With writes wedged there, Write with a short timeout should return false after roughly that time rather than hang. The cancel should hit the writing thread and no other. A later write on the same handle should succeed once the device takes reports again. Other callers of Write elsewhere in the project, such as the channel and exchange code, will also need a timeout chosen, and that still needs a look.